The startup-registration macros are formatted by hand. Their continuation backslashes sit at an old, narrower column, and some bodies are crammed onto one line. The goal is to bring these headers in line with the project's automated formatting style, which uses a wider line width, so that running the formatter produces no churn. There should be no change in behaviour.

EXECUTE_ON_STARTUP currently defines a static function named through SIM_UNIQUE, with CODE in a one-line body. It then defines a static ExecuteOnStartup object, also named through SIM_UNIQUE, that takes that function. The trailing backslashes are aligned to a narrower column than the formatter's configured width, so every formatter run rewrites this macro. The same happens to Define_Module, Define_Compound_Module and Define_Module_Interface in the registration header. I am reformatting those too. The function body gets braces on separate lines, the backslashes are re-aligned to the wider column, and Define_Module_Interface collapses onto one line now that it fits.

Tokens must stay identical. SIM_UNIQUE expands using __LINE__, and a multi-line macro definition is still one logical line, so each expansion keeps its unique names. Definitions that are not continued by backslashes would break. The test is that the build and startup registration of module types and interfaces behave exactly as before.